In the SearchKeys test that sends Ctrl+F, typed text and Enter, the key list passed to sendKeys is wrapped unevenly, with "n" left on the first line and "e" alone on the next. The grouping should follow the keystrokes so the test reads clearly, with no change in behaviour.

CtrlFTypedTextAndEnterSelectTheNextHit calls m_session.sendKeys with the window title "^Znajdź" and a list of keys. The list holds "ctrl", which is tapped alone first, then the letters "o", "n" and "e", then "Return". The current wrap puts "o" and "n" on the same line as "ctrl" and strands "e" by itself. That split follows line width, not meaning. The comment above the call stresses that the letters must not be read as Ctrl shortcuts, so the layout should keep "ctrl" apart from the typed text.

I only rewrap the list: "ctrl" and "o" together, "n" and "e" together, "Return" on its own line. The order and content of the keys stay the same, so the test still expects selection() to return "one". Nothing else needs to change, and the test's assertions stay as they are.